The card grid and the logbook card list each carry their own full copy of the same card-list behaviour: the list setup, hover lift and pointer cursor, keyboard focus ring, Return/Enter/Space activation, double-click handling, focus-in picking the first card, and clearing hover when the pointer leaves. The two copies can drift apart, so a fix in one view is easily missed in the other. Both views should share one implementation of this behaviour and keep only what is specific to them: the grid's column layout, scrolling and photos, and the logbook's button.

Today `CardGridView` and `LogbookCardView` both derive straight from `QListView`, and their constructors repeat the same setup. Each sets no selection, no edit triggers, per-pixel scrolling, no horizontal scroll bar, non-uniform item sizes, single-pass layout, no frame, mouse tracking, no macOS focus rect, no auto-fill, and a single step of 24. Each owns a `CardBackgrounds`, a `CardHoverLift` wired to its own `updateRow`, `pressedRow_`, `keyboardFocus_` and an `Activate` callback. Each defines the same `hoverProgress` and `showsFocusRing` accessors. Each also overrides key press, focus in/out, double-click and `viewportEvent`. The duplication is the whole problem. The only real difference in the keyboard path is that the grid calls `scrollToCard` when the current card moves.

I'll pull all of this into a shared base, `CardListView`, which both views derive from. The base owns the setup, the backgrounds, the hover lift, the pressed row, the keyboard-focus flag and the activation callback. It also handles key presses, focus, double-click and viewport events. Where the views differ, I give the base virtual hooks instead of having the subclasses re-override Qt events. `updateRow` becomes virtual, since each view works out a card's rectangle its own way. `currentMoved(before, after)` lets the grid scroll the reached card into view. The base's default probably just repaints both rows, which is what the logbook needs. `pointerLeft` lets the logbook clear its button hover along with the row hover. `setHoveredRow` on the base sets the pointing-hand cursor or unsets it, which replaces the cursor code both `setHover` functions repeat. I could keep the views separate and share only free helper functions, but the state (hover, focus flag, pressed row) is tied up with the event overrides, so a base class fits better. The logbook still reads `hover_` and `pressedRow_` in its button accessors, so those members must be reachable from subclasses.

There are edge cases to carry over exactly. Return, Enter and Space activate only when there is a valid current index. Otherwise the key goes to `QListView` and the focus flag is set only if the current row actually changed. On a keyboard focus-in with no current index, the first card becomes current without selecting it. Focus-out clears the flag and repaints the current row. Activation checks the row against the model and copies the callback before calling it, because the action may replace the rows or the whole page. Double-click must stay a plain press so it never starts editing.

Other work follows from this. The grid's constructor keeps only its own settings: list mode, left-to-right flow, wrapping, static movement, fixed resize, zero spacing and the as-needed vertical scroll bar. Both constructors drop their hover-lift setup. The logbook's `setHover` keeps its button-hover part and calls `setHoveredRow` for the rest. Includes for focus and key events move out of the views. The delegates calling `cardBackgrounds`, `hoverProgress` and `showsFocusRing` need a look to confirm they still compile against the base.

Tests should pin down the following for both views. Return or Space activates the current card. Tab focus shows the ring and makes the first card current, while a mouse focus does not. Arrow keys move the current card, and in the grid they scroll it into view. Moving the pointer off the view clears the hover and the cursor. A double-click activates only once per press, the way a single click does.